In the division window's help panel, the digit box that tries a quotient digit misbehaves when several digit keys are pressed together or a key repeats. It can end up holding more than one digit. The box should keep only the last digit typed, so the product still fits, and the first key release should show that product and move on to the check button.

Today the division form's KeyPress handler for Fr_aide_txt_chiffre only calls ui::filtre_chiffre. That filters out non-digits, but every accepted digit is appended to the box. If a pupil holds ten digit keys, or a key autorepeats before the KeyUp handler runs, the box fills with several digits and the product shown in Fr_aide_résultat stops making sense. The multiplication form already solves the same problem with garder_dernier_chiffre, which filters the key and clears the box when a digit gets through, so only the last typed digit survives. Rather than copy it, I move that helper into a shared common/saisie.h, have the multiplication form include it, and call it from the division KeyPress handler. The KeyUp path stays untouched, so the first release still shows the product and moves focus.

The test should pin the worst case. With 4000 divided by 51 and the help panel open, I click the box and press 9 down to 0, then deliver an autorepeat KeyPress of 8 and release 8. It should end showing "8" with result 408, with focus on cde_verifier.